When an output image is written in replace mode, every file in the cue list is looked up again to check that the output will not overwrite a source. With a long queue this repeats the same lookups on every write. Each queued file should be looked up once for as long as the queue stays unchanged.

Today `WriteOutputImage`, when `replace` is set, pushes `IdentityOf(path)` and then walks `m_cueList` from 0 to `GetCount()`, calling `IdentityOf` on each entry's text. It then checks whether the output's identity appears among the sources. The queue does not change between writes in a batch, so this work repeats. I will let `CCueListBox` keep the identities itself, behind a const `Identities()` accessor backed by a mutable vector. `AddString` and `ResetContent` clear that vector, and the accessor rebuilds it whenever its size differs from the entry count. That way the cache lives next to the only code that changes the entries, and the dialog does not have to track changes to the queue.

For this, `FileIdentity` and `IdentityOf` move out of the helper header into their own header, which the list box header includes. The dialog now copies the cached vector into `sources` and appends the identity of `path`. Only order changes, and `std::find` ignores order. I still need to confirm that nothing is added to `sources` before that assignment. I also need to check for any other way of editing entries that leaves their count the same, because such a path would also have to clear the cache. Identities are now fixed at lookup time, so a source replaced on disk mid-batch would go unnoticed. Tests should confirm that a collision with a queued file is still detected, and that adding or clearing entries refreshes the identities.